The benchmark for writing comparison differences reports only one configuration: every plan with its full 1,000 records. That makes it impossible to tell how much of the time per plan comes from opening and handling the plans themselves and how much from copying, reprojecting and adding each record's element. I want the same benchmark also to run with a single record per plan, so the fixed per-plan cost can be read on its own beside the full run. The per-record figure must stay correct for both sizes, and the test folder must still be cleaned up afterwards.

Today BM_EcrireDifferences calls diff_ecrireDifferences on d.dossier three times. It reports ms_par_plan, us_par_ecart (which divides by kPlans times kEcarts) and peak RSS, and then removes the generated folder at d.racine before returning. There is one registration and no argument. That gives a single blended number: a slow plan open and a slow per-record copy look the same.

To separate them I want to parameterise the run by how many records each plan keeps. I will register Arg(1) and Arg(kEcarts) and read state.range(0) as n. Rather than change how the folder is written, I will copy d.dossier into a local verdossier and resize each verplan's ecarts down to min(n, size). The folder on disk and the shared fixture stay the same, and only the in-memory description handed to diff_ecrireDifferences shrinks. The min guards against a plan that has fewer records than asked. us_par_ecart then has to divide by n rather than kEcarts, or the one-record run would report a figure a thousand times too small. ms_par_plan still divides by kPlans, which is what makes the two runs comparable.

The catch is cleanup. The folder comes from dossier(), which is probably built once and reused. Removing d.racine at the end of the function would delete it after the first argument, and the second run would then report "folder not written" or work on missing files. So the remove_all has to move out of the benchmark. I will replace BENCHMARK_MAIN with an explicit main that runs Initialize, RunSpecifiedBenchmarks and Shutdown, and only then removes the folder. I will skip removal when racine is empty, for the case where the folder was never written. I still need to check that calling dossier() there does not trigger a fresh write when no benchmark ran, for example under a filter that matches nothing.

The header comment needs a clause on what the one-record run measures. I also need <algorithm> for std::min. To check it worked, both argument runs should complete, and us_par_ecart for n=1 should be roughly ms_par_plan times 1000. The folder should also be gone after the process exits.